Running `gcad render` on a mesh file fails today. It exits with status 1 and the message "No renderer for type 77", and it writes no PNG. The reason given is that the mesh renderer never registers itself, so no command can draw a mesh. Rendering an STL to a picture is the point of the command. It should write the PNG at the asked size with the mesh visible over the background, print one summary line, and exit 0. The tests should stop treating the failure as expected behaviour.

The end-to-end test currently pins the broken state. `aFailedDrawingIsStatus1AndLeavesNoPng` renders a binary STL square and expects status 1, the "No renderer for type 77" error, and a folder holding only good.stl. The scene-image unit test does the same and expects the ProgError "No renderer for type 0 (dome)". Both failures have one cause. The library's process-wide objects, including the mesh node container where the mesh renderer lives, are never created, because nothing in the program's main calls into library start-up.

My fix is to bring the library up around each command: load the config root, run InitDefaults and InitLibrary, and undo both in reverse order when the command ends. I'll do this as a small RAII object built inside the try block in main. That way teardown also happens when a command throws, and it happens before the error is reported. I don't want to register the mesh renderer by hand in the render command. That would leave the result store and frame-rate settings uninitialised, and the bench command would stay broken. In the unit test, constructing a GLNodeContainer by itself stands in for start-up.

The replacement CLI test renders the square with --flat --edges --view z+ at 64x48. It asserts status 0. It checks a single stdout line matching "wrote …/out.png: 64x48 pixels, 1 elements, 2 triangles, 4 points, N s" and a folder holding good.stl and out.png. It then loads the image, checks that it is 64x48, and checks that the centre pixel differs from the corner, which shows something was actually drawn. I'm dropping --points from the run. The unit test switches to a finer dome so that the middle is covered and the corner keeps the background colour.